The JSON output must be able to carry any file name and hand it back exactly, including names whose bytes are not valid UTF-8. Some byte strings likely still slip through as bad UTF-8 today: overlong forms, surrogates, code points above U+10FFFF and sequences cut short at the end. Strict JSON serialisation then throws, or the original name cannot be rebuilt. Valid Korean and emoji names must come out unchanged, and a name that already contains a backslash or a literal "\xff" must not be confused with an escaped byte.

The existing test, JsonFileNamesThatAreNotUtf8CanBeRecovered, only reaches the name encoding through a full tool run with one odd name, so it cannot cover the harder byte patterns. I suspect the current validity check is too loose. Checking only lead bytes and continuation counts would pass "\xc0\xaf", "\xed\xa0\x80" and "\xf4\x90\x80\x80", and nlohmann's strict dump rejects all three. The rule has to match strict UTF-8: shortest form only, no surrogates, nothing above U+10FFFF, and a sequence cut short at the end of the string counts as invalid. Each byte that fails is written as a lowercase \xNN escape. Because that escape is itself plain text, every literal backslash must be doubled. Otherwise "a\b" or a real "\xff" in a name could not be told apart from an escaped byte.

I want to test the encoder directly, not by creating files on disk for every case. So its declaration needs to be reachable from the CLI header that this test includes, and I need to check that nothing else declares it in a way that clashes. The test runs a list of names through it. Each result goes through strict serialisation, which throws on bad UTF-8, then through a parse and the existing Recovered helper, and must come back byte for byte. The list includes an embedded NUL and control bytes. The test also pins exact outputs: valid UTF-8 passes through unchanged, the overlong form becomes "\xc0\xaf" as escaped text, and a backslash is doubled.